When the first-run dialog creates a new ledger with the sample-data box ticked, it first writes the empty database at its final path and only afterwards fills it. If the fill fails partway, a half-filled ledger is left where the program expects a real one. That file then blocks a retry and may be mistaken for genuine books. The dialog should produce either a complete ledger, sample data included, or nothing at that path. Its OK/Cancel buttons should also look and behave like those in the program's other dialogs.

Today `first_run` calls `qb::createDatabase` with the path, admin name and password, and the ledger appears at its final name at that moment. Then, if `dialog.sample()` is set, it calls the `sample` callback with the path and admin name, and that callback opens the file and fills it. Nothing here removes the file if the fill throws. The outer catch only shows the `DbError` message, so a partial ledger stays at `Tdat::pathIn(directory)`. Because `createDatabase` refuses to create over an existing path, the user cannot simply retry.

`createDatabase` now accepts a `qb::NewLedger` whose `fill` member receives an open `Tdat`. It builds the file under a temporary name beside the target, runs the fill there, and only then places it at the real path without replacing anything. So instead of cleaning up after the fact in the dialog, I hand the fill to `createDatabase` and let that step own the failure. For that, the `sample` parameter changes from taking a path to taking a `Tdat&` plus the admin name. Every caller of `first_run` that supplies a sample filler has to be adapted, and that still needs a look. I leave `passphrase` empty here, so the dialog keeps the built-in key.

The lambda captures `dialog` and `sample` by reference. That is fine because `fill` runs synchronously inside `createDatabase` while both are alive. When no filler is supplied, the checkbox is hidden and `fill` stays empty.

While I'm in this file, the hand-built button box with Chinese captions and its accept/reject wiring is replaced by the shared OK/Cancel helper from widgets.h. The `QPushButton` include then goes.

Tests should pin down three things. A throwing fill leaves no file at the ledger path. A successful run yields a ledger containing the sample data. An unticked box creates a plain ledger.